Every plug-in constructor repeats the same six lines to set up its identity: the unique ID, the effect name and product string copied from the file name, a zero initial delay, a zero tail size, and the no-tail flag. This boilerplate is easy to get subtly wrong and hard to keep consistent across plug-ins. The configuration record should set a plug-in's whole identity in one step.

Right now Brennow, Orvalis, Ferravel, Kalvetti, Tessaly, Dunmara and the test plug-in each set config->uniqueId, call boundedCopy twice with kVstMaxEffectNameLen and kVstMaxProductStrLen, and zero initialDelay and tailSize. Only Dunmara sets noTail to true. Because of this, each of those files includes boundedtext.h. The test plug-in also defines its own ParameterInfo struct and loops over setParameterInfo, which duplicates setParameterTable. I'll add a setIdentity member to CVSTConfig that takes the ID, the name and an optional hasNoTail that defaults to false. Then each constructor becomes one call, and boundedtext.h comes out of those includes. Dunmara passes true and gets a short comment explaining why. The test plug-in switches to parametertable.h and setParameterTable. Putting this on the config record, not on CVSTPlugin, keeps it testable without a host.

The test needs vstFourCC, which probably comes from aeffect.h, so I'll include that. It should check four things. First, the packed ID. Second, that a long name is cut to 32 characters in effectName while productString keeps the whole name; at 43 characters it stays under the 64 limit. Third, that delay and tail are cleared even when they were set beforehand. Fourth, that noTail is false by default and true when requested.